Font loading reads every font file completely into memory before handing it to the shaper. Fallback fonts, especially the large CJK collections, run to tens of megabytes, and only a small part of each is ever touched. Each such file costs its full size in resident memory, and the process pays the time to copy all of it. Fonts should load without the whole file being copied up front, and a font file that is missing, empty or not a regular file should still just fail to load.

Right now `loadFile` opens the path with `fopen`, appends 64 KiB chunks into a `std::string` until EOF, and then copies that buffer again with `SkData::MakeWithCopy`. For a large font collection, that means the whole file is read and briefly held twice before `sk_text::Face::make` sees it. The cached typeface (the `fileCache` map keyed by path and index) then keeps the full copy alive for the life of the process. Shaping only reads a few tables and glyphs. Memory-mapping the file read-only and private lets the kernel page in just what is used and share those pages with other processes. `SkData::MakeWithProc` with a release proc that calls `munmap` ties the mapping's lifetime to the data, so the face owns it correctly. The length has to reach the release proc, and I pass it through the context pointer.

The edge cases: `mmap` of a zero-length file fails, so I only map when `fstat` succeeds, the file is a regular file, and `st_size > 0`. Otherwise the function returns null, just as a failed `fopen` does now. The fd can be closed right after mapping. I open with `O_CLOEXEC` so the descriptor doesn't leak into children during the short window it is open. The `<cstdio>` include is no longer needed. A test should check that a real font loads and shapes as before, and that an empty file, a directory and a nonexistent path all give null.